A typed double literal such as "-0.0E0" loses its sign when its number is read in SQL, because the term's number column stores negative zero as plain 0. The number should keep the sign given by the lexical form. Without this, results and comparisons that depend on a negative zero come out wrong.

Today typed_num_fn returns an exact integer when the lexical form parses whole with from_chars. Otherwise it returns the column's number as a real. The column keeps no negative zero, so "-0.0E0" comes back as +0.0. Rather than change how the column is stored, I fix it at read time. When the stored number is zero and the lexical form starts with '-', I return -0.0. "-0" still parses as an integer first, so it stays integer 0 with no sign, which is right. The doc comment also needs updating: it now covers any term row, not only typed literals.

In num_of, kind 13 (probably the double tag) reads d.num directly inside COALESCE with 'NaN'. I route it through qn_typed_num too, which keeps NULL as NaN. The expected SQL in the sqlgen tests changes with it. The test should pin down three cases: "-0.0E0" gives a negative real, "0.0E0" gives a positive one, and "-0" gives an unsigned zero.